Running corkpane with --help or --version does nothing useful today. The arguments go straight to Qt, which opens the window, so it needs a display and gives no answer on the terminal. Packagers, scripts and users on a headless machine have no way to check which version is installed or what "/su" does. The program should print a short usage text or its version and exit without starting Qt. The help should be in Japanese only where the terminal can show it, and in English otherwise. A failed write to stdout should give a non-zero exit status.

Right now main copies argv into a vector of strings and hands argc/argv straight to QApplication. Qt is always constructed first, before anything looks at the arguments. A "--version" therefore falls through to the window, or fails where there is no display. The only argument the program knows is "/su", and that is read after Qt has started. There is no version string for the console at all. The about page label is hard-coded to "Version　0.2" in the text header, so a central version number needs to exist anyway. I'll introduce version::kNumber in a version header, use it for that label, and print the same value here.

The check has to come before QApplication. Qt also parses options, some of which need a display, so answering afterwards would defeat the point. I'll scan the copied argument vector, which is taken before Qt removes the options it knows. Only whole arguments count, so "--helpme" is not help. The first of "--help" or "--version" wins. Everything else keeps its current meaning or is ignored. One could argue for rejecting unknown arguments, but that would change how "/su" and stray arguments behave today, which is outside this task.

The language of the help matters. The window is Japanese throughout, but a terminal in a C locale or a non-UTF-8 Japanese locale would show garbage if I wrote Japanese UTF-8 there. I could ask setlocale or nl_langinfo for the codeset. Reading LC_ALL, LC_MESSAGES and LANG in the usual priority order is simpler and doesn't touch global locale state before Qt sets its own. The first non-empty one decides. I lowercase it, require a "ja" prefix, and accept either ".utf-8" or ".utf8". The lowercasing is done by hand on ASCII so it doesn't depend on the current locale. If none of the variables is set, the help is English.

The output path: the version line is "corkpane " plus kNumber, and the help is one fixed block. A closed pipe or a full disk should not report success. So I flush stdout and check both the flush result and ferror, returning EXIT_FAILURE if either fails. Both help texts mention man corkpane and the user's guide reached from the about page.

A few other places move with this. The support link fallback should point to the installed guide at share/doc/corkpane/guide/index.html instead of README.md. The comment on SupportUrl and the GUI test that builds the expected path need the same update. The file's header comment should list the two new modes.

Tests should pin down these behaviours:
- "--version" prints exactly "corkpane <kNumber>" and exits 0 with no display available.
- "--help" under LANG=C gives the English text.
- "--help" under ja_JP.UTF-8 or ja_JP.utf8 gives Japanese.
- A Japanese locale in a non-UTF-8 encoding falls back to English.
- LC_ALL takes priority over LANG, and an empty LC_ALL is skipped.
- When both flags appear, the first one decides.
- "--helpx" does not trigger help.
- Writing to a closed or full stdout, such as /dev/full, returns non-zero.
- The about label shows the same number as "--version".